The toolkit is brought up and shut down by hand in main. If an early return or an exception comes between the two calls, the toolkit is never shut down. An error nobody caught also needs a clear place to show. Starting and stopping should follow the scope of main, not rest on calls the code must remember. An uncaught error should appear in a box under the game's title, and the game should then go on.

Today main calls InitializeToolkit with an out-parameter string. It prints that string to stderr on failure, and it calls ShutdownToolkit by hand just before returning 0. Only that one path reaches the shutdown. Every caller has to remember the pair, including the fixtures and the benchmark mains. I am replacing the pair with a TToolkit object that starts the toolkit when it is built and stops it when it goes away. Main keeps a const toolkit at the top, checks Started(), and prints Error() on failure. The application block sits inside the object's lifetime, so the toolkit probably still outlives TApplication and TMain1.

I am also splitting the old Toolkit/Forms.h into Application.h, Form.h and Toolkit.h, and changing the includes to match. The exception path becomes a hook. ShowException now sends the message to OnException, so main sets that hook to show a MessageBox with application.Title and an error icon. With no hook, the message goes to stderr. A test should check both paths. It should confirm that a non-std::exception gives an empty message, and that no box appears when no hook is set.